The spectral morph engine pays for more FFT than it needs on every frame. Each channel keeps two frame buffers twice the frame size, because the real-only transform it uses works in a full complex-sized buffer. Every frame also clears the unused half, and the inverse rebuilds the negative frequencies that the processing never looks at. The engine only works with bins from DC up to Nyquist, so the transform should handle just that half-spectrum. The goal is less memory and less work per frame, with the morph sounding the same as it does today.

Today each channel sizes `frameA` and `frameB` at `2 * kFrameSize`. `loadWindowedFrame` unrolls the circular history into the frame and zero-fills the rest up to `frame.end()`, then applies `analysisWindow` over `kFrameSize` samples. `processFrame` calls `juce::dsp::FFT::performRealOnlyForwardTransform` with negative frequencies skipped and reads the result as `std::complex<float>`. It morphs magnitudes per bin, with previous magnitudes kept for `kNyquistBin` bins. It then calls `performRealOnlyInverseTransform` on `frameA` before the overlap-add into `outputAccumulator`. Half of each buffer exists only to satisfy the JUCE layout. The per-frame fill and the inverse's rebuilding of negative frequencies are work nothing downstream uses.

I want a real-input transform that works in place in a buffer of `kFrameSize + 2` floats. The frame goes in as samples and comes back as bins 0 through the Nyquist bin, interleaved as complex. The existing complex reinterpret and the per-bin code can then stay as they are. With an exact-size buffer, `loadWindowedFrame` fully overwrites the frame's first `kFrameSize` floats and needs no fill. The two trailing floats are output space that the forward transform writes. Sticking with the JUCE FFT and just dropping the fill would not help, because its buffer must still be `2 * kFrameSize`. Magnitude-only transforms are out too, since the morph needs phase. The header has to include the new transform, change the `fft` member's type, and reword the frame comment.

The risky parts are layout and scale. The new forward transform must put DC and Nyquist where the morph loop expects them, each with a zero imaginary part. The inverse must apply the same normalisation the JUCE inverse does. Otherwise the window and accumulator gain will be off. I still need to check both against the transform's implementation. A test should feed fixed signals through the engine and compare the output with the previous behaviour within a tight tolerance. It should also check that silent inputs stay silent and that a pure tone survives a round trip at unity gain.